A compressed form whose text inflates past the reader's size limit fails to open with the same generic failure as a damaged file, so it probably reads as a newer file version. Worse, the form on screen has already been cleared by then. The writer also saves such forms with no check at all, producing files the program can never open again. Oversized forms should be refused on saving and on loading, each with a clear message that states the limit. A refused load should leave the current form untouched. Width and height read from a form should be kept within sane bounds.

Today `LoadFromStream` calls `Reset()` first, clears `m_modified`, and only then reads the stream and calls `TZipper::Decompress`. That call returns a plain bool, so any failure just sets `m_failed`. A stream that is not valid zlib and a stream that inflates beyond the limit look the same. Because the reset has already happened, the user has lost the form on screen either way. The root cause is twofold: the zipper gives no reason for a failure, and the frame resets before it knows whether the new form is usable.

Alongside `Decompress`, the zipper is gaining `Inflate`, which returns `Inflated`, `Damaged` or `TooLarge`. I will use it and move the read and inflation ahead of `Reset()`. On `TooLarge` I throw an `EVxError` naming the limit through `QLocale().formattedDataSize`, before anything on screen changes. `Damaged` keeps the old behaviour: `m_failed` is set and parsing is skipped. Plain streams (`ffPlain`) skip inflation and count as inflated, since templates are read whole. The limit comes from a frame member, `m_maxFormSize`, rather than the zipper's default. That lets a test shrink it without building megabytes of text.

The save side has to mirror this, or the writer keeps producing files the reader refuses. There are two write paths. In the non-staged one I measure the compact text before compressing. If it is over the limit I skip `TZipper::Compress` entirely, because that work is wasted. The staged path, `WriteCompressedInStages`, feeds pieces to a `TZipWriter`. There I add up the piece sizes through a new out-parameter and stop appending to the zip once past the limit. I still keep counting so the total is known. One check after both paths throws "The form is too big to save…" when the text is over the limit. That check sits before the existing empty-bytes check and before anything reaches the stream, so nothing partial is written. `textSize` starts at zero, which means readable and plain saves never trip the check. Only compressed output is limited, and that matches the reader.

The `GUI` width and height go through `TextToInt` unbounded today. Values like 2147483647 plus `TopPanelHeight` overflow in `setGeometry`, and negative sizes make no sense. I will clamp both to 0..`MaxExtent`. Element Left/Top/Width/Height probably need the same treatment in the element code, since the test expects negative positions down to `-MaxExtent` but sizes no lower than 0. That still needs a look.

Other callers change too. The tool commands read `.vxr` replies and need the three-way result so they can report an oversized reply separately from a damaged one. `Decompress` stays as a thin wrapper so existing callers keep compiling.

For tests, I want the extreme integer cases: the largest values, the smallest values (including a hex form), and values just within the bound. After a round trip, each should save as the clamped values and leave the frame usable. For the size limit, I set a small `m_maxFormSize` via a setter and load a form with text well past it. Saving as a form, as a form with an `OnWriteXml` handler (the non-staged path) and as a compressed reply must each throw the "too big to save" message and leave the buffer empty. A template save should still contain the full text. Loading such a compressed file from elsewhere should give the "too big to open" message, not be treated as a failed load, and keep the previous form intact.